The regression prediction routine (regpred) has no entry point from R, so R users cannot run it. It needs a registered entry with twelve arguments. Its logical options (verbose, models_given, intercept, diff_flag) must reject NA with an error that names the argument, not quietly treat NA as a value.

Today the conversion helpers offer as_int, as_flag (as_int(x) == 1) and as_double, plus as_u32, which names the argument when it rejects NA. None of them fits a logical option. as_flag would read TRUE as 1 but gives NA no clear meaning, and it treats any number other than 1 as false. So I am adding as_option(x, name). It reads x as a LogicalVector and requires exactly one element, throwing Rcpp::not_compatible with the extent otherwise, which follows as_u32. It throws std::invalid_argument with "argument '<name>' must be TRUE or FALSE, not NA" when the value is NA_LOGICAL, and otherwise returns v[0] != 0, so a nonzero number counts as TRUE.

The header gets its declaration. The new regpred_R entry uses it for all four options and is declared and registered with 12 arguments. Tests should pin down three things: NA gives the named message, a vector of length two is rejected, and 0 versus 2 map to FALSE and TRUE.